Some C++ sources, including the Xray config builder tests, no longer match the project's formatter output. Continuation lines of long string concatenations, `=` initializers and multi-argument calls are indented by hand in several styles, trailing comments are not aligned, and some includes are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The sources should be brought to exactly what the formatter produces, with no change in behaviour or in any expected string the tests compare against.

The test file builds expected Xray JSON by concatenating raw string literals and helper results (`outbound`, `inbounds`, `outbounds`, `observatory`, `kLanRules`, `kTail`, the `balancedRouting` and `subscriptionRules` strings) and compares them with `builder.build().dump()`. Everything already works. The issue is layout. Continuation lines start with a leading `+` indented four columns past the statement. Long initializers break after the `=`. `EXPECT_EQ` calls push their second argument onto a new line. The formatter instead aligns a wrapped operand under the first operand that follows `return` or `=`. When an initializer cannot fit after `=`, it breaks before the `=` and puts the `=` at the start of the next line.

The cause is probably not one bug. Code is written by hand, or with a different formatter setup, and nobody reformats it afterwards. The same drift shows in other files: a `// never empty` comment on `VpnSession::servers` that is not aligned with the comment below it, `QFile` included before `QDir`, hand-packed `QStringLiteral` sets, and wrapped `throw` and `sendto` expressions. So I intend to run the project's formatter over the affected sources as they are. I will not touch individual lines by hand or adjust the style rules to fit the current code. Changing the rules would only hide the drift and leave the next contributor with the same noisy diff.

The main risk is in this test file, where the expected values are built from adjacent raw string literals. Adjacent literals such as the two halves of `kLanRules`, `kTail` or the tail of `outbounds` are joined by the compiler, so moving them between lines cannot change their text. The formatter must not split or merge anything inside a `R"(...)"` literal, and I will check that every literal's contents come out byte-for-byte the same. The long `ruSites` literal cannot be wrapped. The formatter moves it below a leading `=` and leaves it longer than the column limit, which is acceptable. I also need the order of `+` operands to stay exactly as it is. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file before and after will confirm that.

The `built({...})` call in `RoutingProfiles` is now split one element per line: `{server(u"a"_s)}`, `std::nullopt`, `subscriptionProfile` and the `switches(...)` call each get their own line. That comes from how the formatter treats braced lists that do not fit. It looks different from the neighbouring calls that stay packed, but I will keep the formatter's choice rather than argue with it in one spot.

Beyond this file, the same run covers the session header comment, the key resolver tests, the fake core config parser and its include order, the fake core's socket and metrics code, and the journey bench helper. All of these except the swapped `QFile` and `QDir` includes are whitespace-only as well. Anything generated or vendored probably still needs a look, so the run does not reach into code the project does not own.

There is nothing new to test, because behaviour is unchanged. What has to hold is that the existing suites, the `XrayConfigBuilder` cases in particular, still pass with the same expected strings. Running the formatter again over the touched files should then produce no further changes. That second point is the real guard: it shows the files now match the configured style, so later edits show only their own changes.